One client that sends many requests at once can take every handler thread of the HTTP server and starve all other clients. Handler threads should be shared fairly by sender. An overloaded server should answer 503 at once instead of queueing without bound. A request whose client has hung up should be dropped or have its handler told, not run for nobody.

Today the connection hands each request's handler that RunInline does not claim to a single pool sized by HandlerThreads. RunHandler returns only a bool, false when the server is stopping. Nothing limits what one peer takes, so a burst from one address fills the pool and every other client waits behind it. The queue also has no bound. Once a request is handed off, nobody watches its socket. A client that hangs up leaves its handler running, and StopToken fires only when the server stops.

I want the pool to give each peer address (for IPv6, its /64) at most HandlerThreads running handlers. SpareHandlerThreads more threads stay free for other senders. Each peer gets its own FIFO queue, and the queues are served in turn. Past QueuedRequestsPerPeer for one sender, or QueuedRequests in total, a request gets a 503 with Retry-After right away and its connection closes. This is better than simply capping the shared queue, because a cap alone would still let one sender fill it.

To notice a hang-up, the connection waits for readability without reading, so a kept-alive client's next request stays in the buffer. A half-closed socket counts as gone. A queued request is withdrawn. A running handler sees IsOpen() false and its StopToken requested, and each request gets a token of its own. The header comment documents this behaviour.

Tests need to cover several things: one peer cannot exceed its share while others still run, 503 at the per-peer and total bounds, withdrawal on disconnect, and the stop token firing on a half-close. Existing tests that queue many requests need larger bounds.